In the transaction-log view, the newest row is meant to be in view after each burst of entries. Under GTK, the row is sometimes partly hidden under the horizontal scroll bar. This happens at some frame heights, and when a burst brings the scroll bars back after the log was cleared, for example when one entry is wider than the list. The newest row should lie wholly between the column headings and the bottom of the list at any frame height, with or without a wide row. A bursty log should also still be painted only once.

Right now the shell calls EnsureVisible on the log list for each appended row. EnsureVisible scrolls against the rows' area as GTK last laid it out. When a burst fills a cleared log, scroll bars appear. GTK fits the rows' area to the smaller client size only on its next layout. Until then, the area still counts the new horizontal bar's height as rows, so the last row ends up under the bar.

I want the list itself to handle this, through a showRow method that the shell calls in place of EnsureVisible. I'll bind wxEVT_SIZE and record the client size in laidOutClientSize before skipping to the list's own sizing. After EnsureVisible, if the current client size differs from that record, a bar appeared or vanished. In that case I run the list's sizing with SendSizeEvent and then call EnsureVisible again. I allow up to two rounds, because one bar can bring the other. The rounds go inside Freeze/Thaw so the burst still paints once. The common case, where the size is unchanged, costs only one comparison. Waiting for an idle relayout would leave the row cut for a frame and would repaint each row. Adding a fixed bar height would guess at GTK's metrics.

The test should sweep several frame heights, with and without a 300-character row. It should fire bursts into a cleared log twice and then scroll to the end. Each time it should check that the newest row's top is at or below the headings and that its bottom is within the client rect. Only height is checked, since a wide row is wider than the list.